Work areas are looked up and closed by a bare int, so a table number, a magic number like 50 and an arbitrary integer all look alike at the call site. Callers should have to name a work area explicitly, so that mixing up numbers is caught at compile time.

In this file, Lookup fetches an area with areas.Get(number), and CRIA_BASE closes each table after opening it with areas.Close(n), both by raw int. WorkAreas is moving to a typed WorkAreaId, so these calls no longer compile as written. Both places really mean "the work area of declaration table n", so I wrap the number with WorkAreaId::OfTable. I keep the int in Lookup's signature because store::ABERTURA still takes a table number. The rest of the logic stays the same: the null or empty-key check, SetOrder and Seek, and the locked or cancelled handling in CRIA_BASE.

The same conversion is needed in the opener helpers, REORG and REINDEXA (which now use OpenAreas and a named folder-list area), FindReference, the demo installer and the test fixtures. Any implicit int conversion on WorkAreaId would defeat the point, so it probably needs a look. Existing tests should pass once their fixtures get the same conversion. That they compile does not by itself confirm every caller names its area.